The timing benchmark still pulls the archived circle rule (Weddle's rule over 13 ordinates) from the analysis side, so it depends on that module only for a load formula. The archived circle rule should be reachable next to the other load code, and the benchmark should keep comparing it against the exact circle.

Today the benchmark includes "analysis/influence.h" and calls analysis::circle_stress_ratio with float arguments as the archived rule, next to the exact loads::circle_stress_ratio taking doubles. The archived rule is probably moving to the loads module as "loads/archived_influence.h" in the same namespace. So I switch the include and the qualifier and nothing else. The two calls can share the name only because their argument types differ: the archived one takes 5.0f and float casts of the hypot and z, while the exact one takes 5.0 and doubles. Overload resolution has to pick the float version for the cast arguments, so those casts must stay exact. The static_cast<double> on the result and the checksum pass stay as they are. The header comment also names the rule by its namespace, and I update that too.

Any other callers of analysis::circle_stress_ratio, along with the build lists, still need a look. A test should check that both overloads resolve as intended and still return the values they do now.